The two whole-file writers, `write_file` and `write_unflushed_file`, each spell out their own copy of the same single-piece lambda that feeds the bytes in and reports a "write" failure. I want that logic in one place, with no change in what either writer does, so the two cannot drift apart.

Today `write_file` passes an inline lambda to `write_file_by_pieces`, which calls `write_through_temp` with flushing on. `write_unflushed_file` calls `write_through_temp` directly with a copy of the same lambda and `false`. Both lambdas capture the `string_view` by value, put it once, and return `fail("write")` if the put is refused. I plan to pull that body into a small helper in the anonymous namespace that returns the `std::function` for the fill callback. I will then move `write_file` below `write_through_temp` so it can call that function directly with `true`, just as `write_unflushed_file` does with `false`. Routing both through one call makes the pair symmetric and drops the detour through `write_file_by_pieces`.

The helper captures the view, not the bytes. That is only sound because `write_through_temp` probably runs the callback before it returns, while the caller's buffer is still alive. I need to confirm that it never stores the callback. The anonymous namespace now has to open above the helper, since `write_through_temp` lives in it too. Existing tests should still pass unchanged. A test that writes bytes with both functions and reads them back would pin this down. An empty input is worth including, because `put` sees an empty view in that case.